The settings-blob fuzz test only proves that loading a save with one byte damaged does not crash. It damages every byte of a full save with a handful of values, calls load_all, and then just declares success. It never checks what the load actually did. A loader that silently corrupts neighbouring settings, or that keeps reading after a broken length, would still pass. I want this test to assert the exact settings that result for each damaged byte. That way a regression in how damage is contained gets caught rather than merely survived.

Right now the test saves whatever settings happen to be current. For each byte position it writes a set of values into a copy of the blob, calls ConfigVar::load_all, and ends with SUCCEED(). The only thing it guards against is a crash. The load's effect on the settings is never compared to anything, so the real contract goes untested. That contract is that records are read in order and damage stays local.

I want a prediction per damaged byte. To start, I store a known, non-default set of values through store_settings, so that changes are visible against kDefaults. Then I assert the blob is 85 bytes. The offsets I rely on depend on that layout, and if the format shifts this check fails loudly instead of producing confusing mismatches.

I describe each record by a pointer-to-member into Values, its start offset and its name length: loop at 0, ramplen at 16, vol at 35, rsmode at 50, srate at 68. The name starts at offset 4 within a record and the value at 8 plus the name length. Damage in the value changes exactly that little-endian byte of that setting. Damage in the name makes the record unknown, so it is skipped and its setting keeps the default. Any other damaged byte is in the length fields. That leaves the stream out of step, so that setting and every later one stay at their defaults. Nothing damaged ever reaches an earlier record.

I'd rather enumerate the layout explicitly than parse the blob inside the test, because a parser in the test could share the loader's bugs. One edge case needs care. When the written value equals the original byte, the blob is unchanged and the expectation is simply the saved values. Before each load I reset to kDefaults with store_settings, so that leftovers from the previous iteration don't mask a skipped record. The failure message names the byte and the value. The old SUCCEED() goes, and I need std::size on the records array, which means including <iterator>.